The document command tests are not laid out the way the project's formatter would lay them out. In the table of actions that would lose changes, each entry puts its "do" lambda and its "check" lambda on separate lines even where they fit together on one line. One transpose case squeezes several fields onto a line and leaves the long expected error message hanging after them. Running the formatter over the file would rewrite these places, which is noise for anyone touching the file next. The file should match the formatter's output, and no test should change what it checks.

Two tables in this test file hold the wrapping. ActionsThatWouldLoseChangesAskFirst builds an array of Action entries from a name, the expected prompt text, a flag, a lambda that performs the action and a lambda that checks the outcome. Entries such as New Tune, the Tunes in Ringdata click, Exit and the close box give each lambda its own line. The formatter would join the two lambdas where they fit. For Revert and Escape it would instead move the action lambda up beside the flag and leave the check on the next line. TransposeMovesTheSelectionOrTheWholeTuneByOneStep has one OctaveUp case whose last field is a long error string. The formatter cannot fit it on the first line, so it puts each field on its own line.

I am re-flowing only, so every name, prompt text, flag, lambda body and expected pitch triple stays character for character the same. The error message "Error!: 1 note would go above the highest pitch, 108. Nothing was transposed." must not be touched, because the test compares against it. It stays a single string literal. I considered splitting it into adjacent literals to get a tidier layout, but that makes it harder to search for the message later, and the formatter is happy with one field per line.

I am not going to hand-tune the layout or add formatter-off markers around the tables. The point is for the file to come out unchanged the next time the formatter runs. The same kind of re-flow is being applied elsewhere in the project, to a benchmark counter, the snapshot helpers and the tune document tests, so this file should follow the same configuration and not carry its own style.

No new test is needed. The existing tests are the check here. They should compile and pass with the same outcomes as before, since the array contents and their order are unchanged. Afterwards I should run the formatter over the file once more and confirm it produces no further edits.